The end-to-end tests can see every message box Orvix shows, but not the balloons its tray icon pops up, so nothing checks a balloon's title, icon or text. Balloons should be recorded the same way as message boxes when the test harness asks for it, through the ORVIX_BALLOON_FILE environment variable, so the tests can assert on them.

Today the anonymous-namespace helper logShownBox in the message-box code does everything itself. It reads ORVIX_MSGBOX_FILE and returns if that is empty. Otherwise it opens the file for append and writes one line: title, the QMessageBox::Icon as a number and the text, separated by tabs, with newlines in the text turned into a backslash and "n". The tray icon's ViewBalloon needs exactly this line format, only under a different variable. I don't want a second copy in CTrayIcon. Instead I pull the body out into a public logShown that takes the variable name, the title, an int icon and the text, declare it in the header, and reduce logShownBox to a one-line call. Taking an int means a box passes its QMessageBox::Icon and a balloon passes its NIIF value directly. The two numbering schemes differ, so the ShownBox comment has to say which is which.

In ViewBalloon I log after truncating to the maximum title and text lengths, so the test sees what was actually handed to the tray, and after the early return when there is no owner. The harness sets ORVIX_BALLOON_FILE and reads it with a shared shownIn parser, which shownBoxes then reuses. A test should show a balloon with an info or warning icon and a multi-line text and check that shownBalloons returns it. It should also check that the boxes log is unaffected.